The export dialog's window-free rules still carry a key filter for the MFN range fields that the dialog probably no longer needs, and the header comment still lists it. I want that leftover rule gone, so the header and its tests describe only the rules the dialog actually uses.

Today the rules header offers MfnFieldTakes, which accepts the digits 0 to 9 and backspace and refuses everything else. A test pins this down with a letter, a minus sign, a space, a Cyrillic letter and a control character. The range itself does not depend on that filter. CheckMfnRange already treats a field that is not a number as empty, and it refuses the range with message 373 when the fields are wrong. So the filter only keeps the fields tidy and adds no rule of its own. I drop the function and rewrite the file comment so it no longer mentions "the keys its fields take".

Before I delete it, I need to search the project for remaining callers. If the export form still filters keystrokes through it, that code has to change or lose the filter, and I must check which. In the test file, I cut the MfnFieldTakes half and rename the test to DelimiterKeysAndFields. Its TypedControlDelimiter checks stay: control characters such as 0x1D and carriage return become the delimiter, while backspace does not. Typed non-numeric input to the MFN fields is then covered only through CheckMfnRange's existing cases.